Behind a reverse proxy every request seems to come from the proxy's address. A few wrong tokens from one client therefore throttle everyone behind it. Operators should be able to name the proxies they trust, so the real client is taken from X-Forwarded-For. Separately, a failing database's error text reaches HTTP callers and names its host, user and database. It should go to the log only.

Today serve builds the Call from the request without working out the client's address from forwarded headers. Whatever keys the bad-token throttling is probably just the peer's remote_addr, which behind a proxy is the proxy. I'll collect every X-Forwarded-For header, since equal_range can return several. I'll pass them with remote_addr and options.trustedProxies to a client_address helper that takes the rightmost untrusted entry. With no trusted proxies it should fall back to remote_addr. HttpOptions gains the set, and serve needs a repeatable option to fill it. Tests should pin that one client guessing behind the proxy blocks only itself, and that trusted hops are passed over.

In answer_failure, only a 500 is hidden and logged today; any other status shows e.what(). A StoreError carries the driver's text. I'll treat it like a 500 for logging, but answer "the database does not answer" under its own status. The health route's wrapping then has to go, so the server's handling covers it.